Every place that starts a goal calculation (the goal keys, the positioning and slit-pass keys, next-candidate, back-to-goal, start-up and robot choice) repeats the same two steps. The goal special cases also read the path calculation's phase directly to decide whether the work point is judged against the floor margin. I want one shared way to start a goal calculation, and I want the goal code to stop reading path state, so the two parts can change independently.

Right now each caller runs `setcalA`, `calAa` or `calAb` and then `takePathAsk`, and includes the goal and record-reset headers itself. Inside `specInterference`, the work-floor choice passed to `JntMCollCheck` is `s.sgnPATH >= 2 ? WorkFloor::Judged : WorkFloor::Exempt`. That ties the goal special cases to how the path driver numbers its phases. I will give `GoalCalcState` a `workFloorJudged` flag, defaulting to false, and have `specInterference` read that flag instead. The flag is filled from the path phase at the single point where a goal entry begins. That entry point probably also runs the matching calculation and then `takePathAsk`. I prefer one set of entry wrappers over copying a flag assignment into all seven call sites, because a caller that forgot the assignment would quietly fall back to Exempt.

The flag records the path phase when the goal calculation is entered, not during it. I still need to check whether anything changes `sgnPATH` partway through a goal calculation. Every caller must go through the wrappers, and I still need to check for any remaining direct `setcalA`/`calAa`/`calAb` callers. A test should enter each kind of goal calculation once with `sgnPATH` at 2 or more and once below 2, and confirm that the special cases judge or exempt the work floor just as before. It should also confirm that the path ask is still passed on after each entry.